Records are written without locks. When another PC saves a person's month record while this PC reads it, the timesheet window can show a torn record: the first part of the new record over the rest of the old one. Reads should return a record as it was actually saved, or fail cleanly.

Right now every record read is a single os::ReadRecord call that returns whatever bytes are on disk at that moment. Writes take no lock, so a read that lands between the parts of another PC's write gets a mix of two records. Adding locking would touch every writer, including other PCs running this program, so I'd rather handle it on the reader's side. I'll read the record once, then keep re-reading, pausing AgreedReadPauseMs between reads, until two reads in a row give the same bytes. I stop after AgreedReadLimit reads in all. If no two successive reads ever agree, I throw os::IoError with ErrDeviceIO (57). A read that fails outright propagates as it does now, so a missing file still reports 53. A typed ReadAgreedRecordOf wrapper will decode the result.

The window's month and work-item reads still need to be switched over to this. The tests simulate a torn first read through an IO hook and check that the month is shown as saved. They cover opening, 取消, switching person and switching to the other area. They also check that read failures of the work items or of the local calendar end the program and write nothing to the server folder.